The parse native reaches straight into raw cell words. It reads and writes `d1`, `d2` and `d3` to move series heads, and it builds its per-level command cell as a hand-made pair with a hidden extra word. The code is therefore tied to one cell layout, and the level's meaning has to be pieced together from comments. Please route every head move and level-cell access in parse through the existing accessors. Parse behaviour must not change: matching, keep, iteration counts and callbacks stay as they are. The layout can then change without breaking parse.

Today parse moves series heads by assigning `d1` directly. That happens in `pos`/`set_pos`, in the callback argument that carries the rule position in `fire`, and in the insert, change, remove and copy helpers. It also happens in `keep_one` when it clamps or follows the target, in the set-word handling, and in the clamp at the top of `parse_native`. Meanwhile, reads often already go through `series_head`, so reads and writes use two different models of the cell. The level cells are mixed in the same way. c0 and c1 are read through `triple::a_of`/`b_of`, but they are written with raw `d2`/`d3` stores. c2 is built field by field as a `TYPE_PAIR` whose `d1` holds a child command code. It is a pair carrying a third value that pairs do not officially have.

The cause is simple: the code predates, or ignored, a clean accessor layer. The other files moving in step confirm the direction. Loops, tests and the lexer tests all switch from `d1` to `set_series_head`. The describe helper uses `pair::x_of` and `point::component` instead of bit fiddling, and the string header now hides word 3 behind `series_extra`. So parse should follow suit rather than keep its private layout assumptions.

For the head writes I use `set_series_head`. I convert to `int32_t` at each call, because the old stores truncated through `uint32_t`, and the values involved (positions already clamped to the length, `w.rpos` with negatives mapped to 0) fit in a signed 32-bit int. For c2 I could keep a pair and add some "extra word" accessor. But the level really holds three integers, and a triple already has `write_cell`, `a_of`/`b_of`/`c_of` and the setters. So c2 becomes triple(child code, command code, pick flag), written by `triple::write_cell(&c2, 0, code, flag)`. This keeps the field order. `level_code` must then read `b_of`, keep must read the child from `a_of` and the pick flag from `c_of`, and the close path in `run` must store the child code with `set_a`. The header comment must describe the new c2 layout and drop the separate note about `d1`.

The iteration updates in `resolve` follow the same approach. They refresh the start position and remaining count on c1 and bump the counter on c0, now through `set_b`/`set_c`. The counter is `counter + 1` and is passed as `int32_t`. Like `remaining(w)`, it comes from a value that was previously cut to 32 bits anyway. I need to confirm that c0 is a triple in every iterating command. The code already reads it with `triple::b_of`, which suggests so. I also need to check that nothing else inspects `type_of(level(2))` expecting a pair. `top_is_iter` only tests c0 against `TYPE_NONE`, so it is unaffected.

The block header include moves from the datatypes tree to `core/block.h`, matching the loop file. I should check that nothing else in parse depends on declarations that only the old path provided.

Tests should pin down behaviour that touches each rewritten path. Keep and pick should collect the right values, including keep after a nested sub-rule, where the child code is recorded. Some/any/while should report the right counts on iteration. Insert, change and remove inside parse should advance the input correctly. The set-word and `keep` into a non-append target should leave the word at the insertion point. The callback should see the rule block positioned at the current rule index, with a negative `rpos` reported as 0. A `parse` on an input whose head lies past its tail should clamp to the length, not misbehave.